The combo edit (directory/file edits with a button) cannot be given a text alignment, and nothing keeps it from being shrunk so low that its text gets clipped. It should offer left, right or centred text, and it should keep a minimum height that follows its font.

Today TCustomComboEdit keeps the glyph kind, click key and read-only state, but it has no notion of alignment. Its only sizing is the constructor's resize to a height of 21, so a layout or a caller can squash it to a couple of pixels. I'll add an alignment_ member, defaulting to taLeftJustify, with Alignment() and SetAlignment(). The setter maps taRightJustify, taCenter and the rest onto Qt's horizontal flags and always adds AlignVCenter, so the text stays vertically centred. I won't expose QLineEdit::setAlignment on its own, because callers work in TAlignment.

MinimumEditHeight() returns the smaller of the application font's height and the widget's own font height, plus four 1-pixel borders and one. Taking the minimum means a large font asks no more than the desktop font does, while a small font lowers the floor. I apply it in the constructor and again on FontChange in changeEvent. Tests should check the formula, that resizing to 2 is clamped, that a 60px font stays at or above desktop+5 while a 6px font drops below it, and that each alignment round-trips.